When the caller allows several threads and does not ask for frame sizes, the kernel only moves range coding off the caller's thread. Synthesis, the reverse MDCT and re-coding of the hit data, still runs in step on the caller's thread, so a caller that quantises the next frame waits on work that could overlap. With three or more threads allowed, synthesis should also run ahead of the caller. The bytes must stay exactly those of working in step. One thread allowed must still mean no thread. The caller's buffer must be written only during a call, and frames in flight must still be dropped cleanly.

Today CallEncoder quantises a frame and synthesises it on the caller's thread. When codeAhead is set, it then hands the finished HitFrame to a CodingThread, which owns the coder, snapshot, output guard and block buffer until WaitForCoder runs at block boundaries. Synthesise reads the record directly: spectrum, timeSignal and hitData per channel. So the whole reverse MDCT stays serial with the caller, and coding is the only stage that overlaps. That is the gap I want to close.

I don't want a second bespoke thread class next to CodingThread. Instead I'll use one generic worker, plat::WorkerThread. It takes a slot count, a wake batch, a name and a per-item function, and runs one instance per stage. The coding stage keeps its role. The synthesis stage gets a SynthesisJob carrying copies of the two spectra, two time signals, the incoming hit data and the HitFrame to fill. When a job finishes, the synthesis worker submits its frame on to coding, so order is preserved end to end. The copies matter: the caller is free to reuse its record as soon as CallEncoder returns, so the job cannot keep pointers into it. Synthesise is therefore split so the per-channel form takes raw pointers and an input HitData, not a record.

The number of stages follows the allowed threads. A per-pass count replaces the codeAhead flag: 0 means in step, 1 means coding only (two threads), 2 means synthesis and coding (three or more). Startup falls back gracefully. If the coding worker cannot start, the count drops to 0 and every later frame is done in step. If only synthesis fails, it drops to 1. The analysers and synthOut areas now belong to the synthesis worker, just as the coding state belongs to the coding worker. The kernel has to wait for both before anything reads or restarts that state, so WaitForCoder becomes WaitForStages. The synthesis unique_ptr is declared after coding so it is destroyed first, because its jobs still submit into the coding worker. Naming the threads ("kest-coder", "kest-synthesis", and the analysis stage too) makes profiles readable.

For the tests, the comment at the top and the suite name change from coding ahead to working ahead. The Coded helper should report two things: whether a coding worker exists and whether a synthesis worker exists. The byte-equality test should loop over 1, 2, 3 and 8 allowed threads. Each run must match the in-step blocks and blockDropped exactly, and must have the expected stages: none, coding only, both, both. That pins the 1/2/3+ thresholds and the claim that one thread means no thread. The in-step run must have neither stage. The dropped-byte check for small capacities can read the in-step pass, since every threaded run must equal it anyway.

The buffer test allows 4 threads, so it should assert that the synthesis worker exists. It should call WaitForStages before checking that the caller's buffer is still untouched. Otherwise a frame still inside synthesis could reach coding later, and the check would not prove anything. The in-flight test should key its thread assertion on the synthesis worker. That probably needs a look to confirm its multi-thread case allows at least three threads.

The old check that decoded the assembled blocks and compared them with the quantised frames leaves this test. Equality with the in-step bytes is what this suite is about now, and I should confirm that a round-trip decode check still exists somewhere else. The coding_thread.h include goes from both the test and the kernel source, since nothing there refers to CodingThread any more.